Column headings in the data grid can be cut off. The window sets column widths in several ways: directly, after the rows are read when the grid widens columns to fit their contents, and when a hidden column is shown again. Any of these can leave a column narrower than its title, so long Chinese captions such as 应收军训费及其它 lose characters. A width the program gives a column should always be at least wide enough for the whole title, and a wider width should be kept as it is. The operator must still be able to drag a heading's edge and make a column narrower than its title on purpose.

Today the grid's QTableView takes whatever width it is handed. A call like setColumnWidth(1, 20) leaves a column far narrower than its caption. WidenForContents probably measures the cells, and the existing test shows that it leaves room for titles when it runs itself. It does nothing about a width set after it, or one restored when a column is hidden and then shown again. The cause is that nothing between a programmatic width and the header checks it against the caption's text advance. I want one place that enforces the minimum for every programmatic path, rather than patching each caller. Probably that means watching header section resizes and raising any section below its caption width. Setting a header-wide minimum section size does not work, because each caption has a different length.

The difficult part is the exception. When the operator drags a heading's edge, the section resize must pass through unchanged, even below the title width. So the guard has to tell an interactive resize apart from a programmatic one. One way is to note the mouse press and release on the header viewport. Another is to check whether the header is in the middle of a drag. Which hook works best still needs a look at how the grid sets up its view. Wider widths must never be reduced. The minimum should come from the header's font metrics applied to ColumnCaption, so display labels set through SetDisplayLabel count. I expect any padding to stay with WidenForContents.

The test should open a three-column query and give two columns long Chinese labels and one a short label. It should set widths of 60, 20 and 150. It should check that both long titles stay whole and that the 150 width is unchanged. It should then call WidenForContents, hide and show the middle column, and check the titles again. Finally it should simulate a mouse drag of the first heading's edge 40 pixels to the left and confirm the column ends up narrower than its title.